Two problems make the simulator awkward to use with the console. Starting it with "--port 0" and one controller gets whatever port the system picks, usually above 32767, and the console's connect dialog only takes ports 1 to 32767. A client that disconnects and reconnects straight away is often refused as a "second client" because the server has not yet noticed the old connection close. Both cases should simply work.

Today SimPlant::listen hands port 0 straight to listenFrom when there is a single controller, so the system picks the port. Only with several controllers does it search for a free run, which its comment places above 20000. System-assigned ports usually lie above 32767, out of the console's reach. I will drop the single-controller shortcut so that port 0 always searches for a run, bounded between 20000 and 32767. The header comment and the "--port" help text in the sim's main have to say the same thing.

The refusal comes from SimServer::acceptClients, which aborts any new socket while client_ is still set. A quick reconnect can arrive before the old socket's disconnect has been processed. Refusing outright is too strict, and always swapping in the newcomer would break the one-client-at-a-time rule. So I will let a single waiting socket sit for kReconnectGraceMs. If client_ goes within that time, the waiting socket is served. If the timer runs out, refuseWaiting aborts it. A third arrival while one is already waiting is refused at once. One edge case: the waiting client may already have sent its command, and serve() probably needs to read what is buffered rather than wait for a new readyRead.

For the tests, servesOneClientAtATime gains a step where the third client aborts and a fourth connects immediately, and the fourth must get its MODE? answer. A new test builds a three-controller plant with port 0 several times. It checks that the first port is at least 1 and that the first port plus 2 is at most 32767, that server(2) sits at the first port plus 2, and that a client can actually connect to server(1).